When an import names a time column (for example "time = t") and that column's values go backwards partway through the CSV, the bad data should not be accepted. The import should stop, name the file, the line and the column, and write nothing.

The import already turns several kinds of bad input into a named error with nothing written, and the table in BadInputIsNamedAndNothingIsWritten pins each message. A time column that fails to increase probably has no such check yet. It may be read as given and passed on as if the samples were evenly ordered. I want the reader of the time column to compare each value with the one before it. If the value does not rise, it should fail with a message of the form "data.csv:4: time 't' does not rise", giving the file, the line of the offending row and the configured column name. I prefer failing over sorting the rows, because sorting would quietly reorder the measured data.

I need to decide whether an equal timestamp also counts as "does not rise". I lean towards yes, since a repeated time cannot give a sample its own place. The check should run before anything is written, so that the existing no-output guarantee still holds. The new table entry copies the standard csv and replaces "0.02," with "0.005,", which makes one later row earlier than the row before it. It pairs this with "time = t" plus the usual columns. It expects the exact message and no EMG result.